The chain list dock builds its context menu and its double-click action out of raw numbers such as 32904, 32906 and 32907, plus the insert ids from 32911 to 32932. The controller that handles these commands knows them by name, so the two can drift apart without anyone noticing. The dock should refer to the same named command ids the controller uses, so that the menu and the handler are guaranteed to agree.

Right now the ChainDock constructor emits commandRequested(32904) on a double-click. It also builds its context menu from 32904, from an inline list of seven insert ids (32911–32916 and 32932), then 32907 and 32906. The controller names these same values in a command_id namespace that currently sits inside the chain controller's header. That namespace also has inconsistent names, such as kEdit next to kListEdit. I'm moving the ids into processing/command_ids.hpp and renaming them along the way: kStepEdit/kChainListEdit, kStepDelete/kChainListDelete, kStepClear/kChainListClear, and kChainListInsert… for the list's insert entries. The dock can then include that header without pulling in the controller.

For the insert submenu I'd rather not repeat the seven ids inline. They have to stay in sync with the controller's kInsert table, and their order sets the menu order. So I'm using a shared ChainListMenuInserts() that returns them. The order needs to stay the same: filter, magnify, DC, smooth, integrate, rotate, reverse, followed by delete and then clear. The controller's Handles/OnCommand and its tests need updating to the new names. A test should check that every id in ChainListMenuInserts() maps to a nonzero operation through OperationOfInsertCommand, and that the numeric values have not changed.